When a second subtitle track is opened, it is decoded with the encoding and line endings chosen in the menus for the first track. A second language is usually written differently, for example UTF-8 with LF while the first file is Shift JIS with CRLF, so its text comes out garbled. The second track should be read as it is actually written, both when first opened and when it is restored along with the first file.

Today `MainCtrl::readSecondFile` takes its reader from `_choice.readerFor(path)`, so it inherits whatever encoding and line-ending choice the menus hold. Those menus describe the first track. A German file with "Hallö" in UTF-8 and plain LF endings, read under the first track's Shift JIS and CRLF choice, therefore yields the wrong bytes and probably a stray line ending. My fix is to switch that reader to automatic detection right after creating it, with `setAutomatic(true, true)`, which I take to cover both encoding and line endings. Adding a separate menu choice for the second track would be heavier and would still guess wrong whenever the user forgets to set it. Leaving detection to the reader matches how a second language file usually arrives. The first track's explicit choice stays exactly as it is.

`readSecondFile` is probably also the path `restoreSecondTrack` takes when the first file is reopened, so the restored track should benefit without further change. I still need to check that. In the existing test I am changing the German file to UTF-8 with LF and "Hall\xC3\xB6". I am adding a check that the message at 11.0 decodes right after opening. The check after the restore at 12.5, with a 2.0 second delay on the second track and -1.0 on the first, should expect the same decoded text ending in a single "\n".